Several test files define file-local helpers and constants with short, generic names in unnamed namespaces: VIS, IR and LFC in the alarm relay tests, VIS in the SHT alarm tests, lines and times in the startup tests, and lastFrame in the transmit tests. An unnamed namespace only keeps names apart across translation units. If these sources are ever compiled together in one unit, the names clash, or quietly pick up the wrong definition. Each file's local names should be distinct, with the tests checking exactly what they check today.

In the alarm relay test file, the unnamed namespace declares `constexpr int VIS = le::pos::VIS, IR = le::pos::IR, LFC = le::pos::LFC;`. The two tests, `QthAlarmHoldsTheRelayWhileTheOtherWindowsSeeNoAlarm` and `EveryWritersRequestIsClearedOnceAllLEsAreIdle`, use these as field positions in the initializer lists passed to `report` and `exchange`. The SHT alarm tests declare their own `VIS` the same way, next to `TempSHT`. The startup tests define free functions `lines` and `times`, and the SHT tests also call something named `lines(text)`. The transmit tests have `lastFrame`.

All of these rely on the unnamed namespace to stay private to their file. That holds only while each file is its own translation unit. If the test sources are merged into one unit, probably for a unity-style build, two `constexpr int VIS` definitions in the same unnamed namespace are a redefinition error. An overloaded `lines` is worse: it may compile and silently resolve to the other file's helper. So the fix is to make each file's local names unique across the whole test tree, not just within one file.

One alternative is to drop the aliases and write `le::pos::VIS` inline. That bloats already long calls like `exchange(0, 5, {{VIS, 10}, {IR, 20}, {LFC, 100}})`, and it would need the same treatment everywhere. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. A prefix tied to the file's subject is the smallest edit and still reads clearly, so I'll use `RelayVIS`, `RelayIR` and `RelayLFC` here and `ShtVIS` in the SHT file. The same approach gives `startupLines`/`startupTimes` in the startup tests and `lastFields` in the transmit tests. For `lastFields`, the comment on `plainAnswer` has to be updated to match. `TempSHT` has no clash with anything visible to me, so I'll leave it alone.

The renames have to be complete within each file, or the leftover uses would either fail to compile or bind to another file's name in a merged build. The constants keep the same values from `le::pos`, and `le::pos::RelayAlarm` stays as it is, so every frame the tests send and every index they read is unchanged. The loop variable `le` in the SHT test shadows the namespace `le` inside `le::pos::RelayAlarm`. I'm not touching that, because qualified lookup of `le::` still finds the namespace. I should still grep the other test files for further short unnamed-namespace names like these, since more collisions probably exist than the ones I know of.

No new test is needed, because the behaviour is meant to stay identical. The existing relay, SHT, startup and transmit tests should pass unchanged in their normal separate builds. The real check is that the sources also build cleanly when compiled together in one unit, without the startup helpers and the SHT `lines` picking each other up.